The demo-mode tests claim that a panel in demo mode sends nothing, but they only check the simulator's own datagram count. cnsim binds each unit's own address, so a demo panel that wrongly sent to 0.0.0.0 (on Linux, the local host) would reach no unit and be counted nowhere. The silence listener meant to catch this usually cannot take the wildcard at the test's port, because the units already hold that port without sharing it. Every demo-mode test should reliably see any datagram that reaches 127.0.0.1 or any other local address without a unit, and should fail if one arrives.

Today SilenceListener binds 127.0.0.1 at the port, then tries the wildcard, both without any sharing option. The comment admits the wildcard may be refused, because the units bind their own addresses at the same port exclusively. Listening() returns true as soon as any socket is open, so a listener holding only 127.0.0.1 passes as good. A stray datagram to some other local address would then go unnoticed, and the demo tests never used the listener anyway.

The fix is to make the sockets share the port in the right order. On the cnsim side, each unit socket should be bound alone first, so a second simulator of the same unit still fails to start, and only then get SO_REUSEADDR. A listener created later can then bind the wildcard beside it, and the unit still receives its own datagrams because an exact address wins over the wildcard. The listener does the same thing: it binds 127.0.0.1 alone, because no unit ever sits there, and then marks it shared. It sets the option on the wildcard socket before binding. I pass a flag to open() for this and put the setsockopt call in a small share() helper. Listening() must now require both sockets, so that a refused wildcard fails the test's assertion instead of quietly weakening it. If a simulator serves the wildcard itself without sharing, the wildcard bind fails and OnWildcard() stays false. Ordering matters: the listener must be constructed after the units at its port are bound, or a unit bound later would find the port taken. The header comment should say this.

Every demo-mode test (TessaroRev2 device and host, Tessaro host, Sollux device, host and form, including the demo save in the golden round trip) should build a listener at env().agent().port() after its unit is set up, assert Listening(), and at the end expect Count() to be zero next to the existing datagramsReceived() check.